Files written by `tuda export` in HDF5 form say nothing about which program version produced them. The root carries only the files, events and first_event attributes, so a file met later cannot be traced to the build that wrote it. The tool also cannot report its own version from the command line. The exported HDF5 files should record the program's version on the root as a `tuda_version` attribute, and `tuda --version` should print it to standard output. The version should be the project's version, followed by the checkout's description when the program is built from one.

The export test reads an HDF5 file back in ReadHdf5. It takes the numeric attributes events and first_event through ReadNumberAttribute. It reads the text attribute "files" inline: it opens the attribute, takes its type, reads into a single-element char* array and frees that one pointer. That is fine while the reader wants only the first name, but it assumes the attribute holds no more than one element. A list of several files would make H5Aread write past the array. Reading a second text attribute, the version, the same way would mean copying that fragile block.

So in the test I factor the read into a helper, ReadFirstText. It sizes the pointer vector from the dataspace's point count, with at least one slot, and keeps the first text when the read succeeds and returns a non-null pointer. It frees every returned pointer, and H5free_memory accepts the null entries left when a read fails. It closes the space, type and attribute. The same helper then serves both a scalar attribute like the version and a list like files. Hdf5Contents gains a version field, and the byte-order and compression test expects it to equal TudaVersion(). Using the function rather than a literal keeps the test stable whether the build carries a checkout description or not.

Outside this test file, TudaVersion() comes from a tools/Version.h header, which the command-line tests and the command line both rely on. The top-level dispatcher answers `--version` with "tuda " plus the version and exits with kExitOk, before looking up a subcommand. The export help text gains tuda_version in its list of root attributes. The exporter itself has to write the attribute; I still need to check how it writes the files attribute and whether the version should be a fixed or variable-length string. The helper reads with the attribute's own type into char pointers, which fits a variable-length string.

The tests should pin down three things. The exported file's version equals TudaVersion() in every byte order and compression case. `tuda --version` prints exactly "tuda " plus the version and a newline, with nothing on standard error. That output starts with "tuda " followed by TUDA_PROJECT_VERSION, so the project's own version always leads and any checkout description only follows it.